The waveOut preview needs a window from whoever creates it, and some window procedure has to forward MM_WOM_DONE and the other device messages into it. That ties playback to one dialog's lifetime. Listen should instead work before any dialog exists and keep working whichever dialog is up. The output should take care of its device messages on its own, with no window passed in and no forwarding by callers.

Right now WaveOutPreviewOutput is built from an HWND. It keeps that HWND and exposes handleMessage, which passes MM_WOM_* messages to the WaveOutStream. Whatever owns the window has to call it from its procedure. So the output depends on a window outside its control, and the tests have to build a makeshift STATIC message-only window just to get one. I'll give the output its own message-only window under a private class. The class gets registered from the constructor, and a second registration failing is harmless. The window is created with HWND_MESSAGE, and `this` is passed as the create parameter. A static windowProcedure stores that pointer in GWLP_USERDATA on WM_NCCREATE. After that it sends messages to stream_->handleMessage and falls back to DefWindowProcW when a message isn't the stream's. A window() accessor replaces handleMessage so the window can still be found.

Order matters in a few places. stream_ is declared before window_, so the stream exists before any message can arrive. The destructor closes the stream before destroying the window, so MM_WOM_CLOSE still reaches a live object. Copying has to be deleted, because the window holds a raw pointer back to the output. Callers that passed an HWND or forwarded messages probably need to change. A test should pin down that the window exists while the output lives and is not parented to the desktop. It should also check that IsWindow is false for that handle after destruction.